The main window's own menu entries, such as 备份数据, 管理设置当前小区, the two log browsers, 用户修改密码, 管理用户 and 软件升级下载, should each open their screen as a sub-window in the MDI area, titled after the entry. The settings screen should open at 750×650 and the log browsers at 1000×550. Entries above the login's rank, such as 管理物业公司, must stay disabled. Today this behaviour is not checked and should be covered by a test.

The main window exposes its entries as actions that can be looked up by their visible text via findAction. Each one should create a new QMdiSubWindow whose widget carries the entry's text as its window title. I want a test that pins this down across all of the window's own entries rather than one at a time. Some screens may not be part of the program yet, and their actions are disabled, so the test skips disabled actions. It still requires at least six to open, so a broken wiring cannot pass by leaving everything disabled. For the size checks I resize the MDI area to 1000×700 first, so that a 750×650 settings window and a 1000×550 log browser both fit without being clamped.

For each enabled entry I record the sub-window count, trigger the action, and expect exactly one more. I take the newest sub-window by CreationOrder rather than the active window, since activation order could differ. The login runs through startSession at level 1. I also assert that 管理物业公司, which sits above that rank, is disabled. TempWorkDir keeps the files isolated, and MsgBoxRecorder keeps any dialog from blocking. If any screen comes up with a different title or size, the window code that builds it needs adjusting so it matches.